The private window-message numbers are defined twice. The app keeps its own WM_USER-based table, and the session layer keeps a parallel one in its `msg` namespace. The two can drift, so a session could post a number the app no longer recognises, and nothing catches it at compile time. The app and the sessions should take every message number from one shared definition so they cannot disagree.

Right now the app namespace defines WM_USER as 0x0400 and WM_COPYDATA as 0x004A, and builds every other message on top of WM_USER: WM_LOGIN_RESULT is +7, WM_AFTER_LOGIN is +0x320, through WM_RELOGIN_FAILED at +0x32F, plus WM_TRAYICON and others. The session header repeats several of the same numbers as kUser plus offsets, and also has FrontReconnected, WeakPassword and TradeDisconnected, which the app table lacks. Nothing ties the two tables together, so editing one silently breaks the other. I'll move the numbers into a shared base/MessageNumbers.h under pravex::messages. The session `msg` constants become aliases of those numbers, so code that uses msg::LoginResult keeps compiling.

In this file I pull the shared names in with a using-directive instead of qualifying every use. Existing code that writes WM_AFTER_LOGIN unqualified inside pravex::app then still resolves without touching every handler. The shared header has to define every name this file dropped, including WM_TRAYICON, WM_COPYDATA and WM_CHECK_ALARMS, with the same values. It probably also needs guards, because a platform WM_USER macro would collide with the name. kMessageMarker stays here. A test should check that each message's value is unchanged and that each session msg constant equals its app-side counterpart.